DateTime::instant() quietly clamps dates outside Instant's range to Instant::min() or Instant::max(). As a result, year 1 or year 9999 reads as a real moment in 1677 or 2262. Callers need to be told when no instant exists rather than get a false one. The exact edges of the range must still convert.

Right now instant() compares seconds_ against floor<seconds>(Instant::min()) plus one second and floor<seconds>(Instant::max()) minus one second. Anything past those bounds becomes min or max. This is lossy, and it also cuts off a sliver of valid instants in the partial seconds at each end. I'll change the return type to std::optional<Instant> and return nullopt when the nanosecond count overflows. I'll compute seconds times 1e9 plus nanos_ with __builtin_mul_overflow and __builtin_add_overflow. For a negative s I first borrow a second (s+1, sub−1e9), so the product can't overflow in cases where the true sum still fits. This mirrors the new platform::instant_from. The header comment has to give the exact bounds.

Every caller that used instant() as a plain value now has to handle none, and those call sites still need a look. Tests should pin down several cases. 1677-09-21T00:12:43.145224192Z maps to min, and one nanosecond earlier gives none. 2262-04-11T23:47:16.854775807Z maps to max, and one nanosecond later gives none. A +01:00 offset reaching min must also work, and so must 1969-12-31T23:59:59.5Z, which checks the borrow. Year 1, year 9999 and 2300 should give none.